The TIFF structure reader and the other places that look at tag IDs compare against raw numbers such as 258, 273, 330 or 34665. A reader has to know the TIFF and Exif specs by heart to follow the code. The same sets of numbers are repeated in several files, for example the four pointer tags, so a typo in one place would go unnoticed. I want every tag ID in this code to read by its spec name, with one shared source for the values. Parsing, writing, display and all error messages must behave exactly as they do now.

Right now ParseTIFFStructure switches on tagID with bare integer case labels: 256 and 257 for the dimensions, 258, 259, 273, 277 and 279 for the required tags, 262, 278 and 284 for the optional ones, 330 for SubIFDs, and 34665, 34853 and 40965 for the Exif, GPS and Interoperability pointers. The presence flags are called found258, found259 and so on, so their meaning also depends on remembering the number. The value formatter and the writer each have their own IsPointerTag built from the same four literals. The formatter also checks for 700 to decide whether undefined bytes are XMP.

Nothing here is broken. The problem is that the numbers carry all the meaning and are copied between files. If one copy drifts, a pointer tag is handled differently in the reader, the formatter and the writer, and nothing stops that. The error messages in the reader spell out names like "BitsPerSample (258)", and that is the only place the name sits next to the number.

I'll put the IDs in one shared header, tags/TagNumbers.h, under a tagid namespace with spec names: ImageWidth, ImageLength, BitsPerSample, Compression, PhotometricInterpretation, StripOffsets, SamplesPerPixel, RowsPerStrip, StripByteCounts, PlanarConfiguration, SubIFDs, XMLPacket, ExifIFD, GPSInfo and InteroperabilityIFD. Every file that tests tag IDs includes it. Local constexprs in each file would be less churn, but they would keep the duplication that is the real risk. Comments next to the literals wouldn't stop drift either. I'll also rename the found flags to hasBitsPerSample, hasCompression, hasStripOffsets, hasSamplesPerPixel and hasStripByteCounts, so the final checks read as plain statements. I'm leaving the two separate IsPointerTag helpers in place for now. Merging them is a separate decision, and each has its own surrounding logic; once both use the shared names, the copies at least can't disagree on values.

The constants must be usable as switch case labels, so they have to be constant expressions. They also have to compare directly with a uint16_t tagID in expressions like the ExifIFD/GPSInfo/interop selection. An enum class would break both without casts. Plain constexpr uint16_t values, or an unscoped enum, fit. A side benefit is that two names used as case labels in the same switch and accidentally given the same value would collide as duplicate case labels and fail to compile. The error message texts keep their numbers as they are, because users see them and they help when matching against other tools.

Outside this file, the formatter's IsPointerTag and its XMP check, and the writer's IsPointerTag, switch to the same names. I should search the project for any remaining bare tag literals, such as in the describer behind CompressionName or in the writer's tag emission. Those probably want the same treatment, but I'll check each one rather than assume.

Behaviour must not change, so the existing parsing, formatting and writing tests should pass untouched. I'd add a small test, or static_asserts in the header, that pins each constant to its spec value. That covers ImageWidth 256, ImageLength 257, XMLPacket 700, ExifIFD 34665, GPSInfo 34853 and InteroperabilityIFD 40965, and likewise the rest. A typo in the table would otherwise silently change behaviour in every file at once. A round trip on a file with Exif, GPS and SubIFD pointers is also worth having, so I can confirm that pointer handling in the reader and the writer still agrees.